When the history popup is open and nothing in it is selected, pressing Enter starts a search directly. It should instead do exactly what Enter does in the keyword entry, so that behaviour stays the same whether or not the popup happens to be showing.

Right now the event filter on the completer's popup catches Return or Enter when the popup has no valid current index. It hides the popup and calls OnSearch directly. The keyword entry has its own handling for Enter, which is probably OnKeyDown. So an Enter pressed while the history list is showing can take a different path from the same key pressed in the entry. Anything extra the entry does on Enter beyond searching gets skipped.

Instead of copying the entry's logic into the filter, I will pass the key through to OnKeyDown. Then both routes share one implementation and cannot drift apart. Passing the real key value keeps Return and Enter as they are, in case OnKeyDown treats them differently. I still need to check that OnKeyDown accepts that key argument and does not re-open the popup. The comment in SetUpHistory needs to say the same thing. A test should show that Enter on the popup with no selection gives the same result as Enter in the entry with the popup closed. It should also show that Enter on a selected item still takes the completer's normal path.